Canvases backed by a raster device cannot draw text today. Labels, axis titles and other strings never reach the pixels. The sample application now frames its mesh with labelled, titled axes and writes the window to demo.png, so raster surfaces need to render text in the canvas font.

The raster device header declares line, pixel, get-pixel and image drawing, with a pixels-per-inch value and a surface. The device base class is gaining a pure virtual text-out call, plus a virtual Bounds that defaults to empty for devices without pixels. The raster device therefore has to override the text-out call, or it no longer compiles. Bounds is simply the surface rectangle from 0,0 to its width and height. Text goes through the shared font engine strike at the device's pixels per inch. I keep the existing clip-and-origin pattern that DrawImage uses rather than building a separate path.

Edge cases: nothing is drawn when the clip is empty, and the background is a plain fill unless the brush is bsClear. Underline and strikeout come from the font style. The canvas already filters out empty text. Tests should check that glyphs land at the shifted origin and inside the clip, that the background appears only for a non-clear brush, and that Bounds matches the surface size.